The record encode/decode code does not match the project's formatting. It puts several `if constexpr` branches with their bodies on one line, for example in `widthOf`, `LogRecord::encode` and `LogRecord::decode`. The test sources also have trailing comments aligned by hand and a long wrapped string literal that do not follow the layout rules. I want the code reformatted to the standard style with no change in behaviour, so that later diffs stay clean and reviews stay readable.

The code does what it should. `widthOf` returns `T::width` for fixed text and otherwise 4 or 2 depending on `sizeof(T)`. The lambdas in `LogRecord::encode` and `LogRecord::decode` dispatch on the field type: `putText`/`getText` for text, `putFloat`/`getFloat` for `float`, and the int16 helpers for everything else. The only problem is layout. Each `if constexpr` / `else if constexpr` / `else` chain is packed onto single lines. A formatter set to the project's style puts every branch body on its own indented line, and these compact forms will keep coming up as noise in any diff that touches the file.

I'm going to run the formatter over the file and not hand-edit a few spots. That keeps the result consistent with what the tool produces the next time someone saves. In the test file the same pass re-aligns trailing comments into columns, with two spaces after the longest code line in each run. It also splits the concatenated curly-quote literal so that "\xE2\x80\x9C", "x" and "\xE2\x80\x9D" sit on separate lines. The tokens are the same, so the concatenated string is the same.

Nothing semantic should move. The branch conditions, the offsets passed through `eachField`, and the compile-time tiling check all stay as they are. The existing tests for field encoding, code page round-trips and record files are the check: they should pass unchanged, and the encoded bytes from `encode` should be identical before and after.